Students can today only work through the built-in lessons, plus a single teacher's challenge opened from the File menu. Teachers who write their own packs of lessons have no way to hand them over through the application. From the File menu I want to be able to open a lesson pack, so that its lessons join the lesson list. I also want to close the open packs again and to save the current working circuit as a lesson for a pack. The new entries need proper Italian and English wording, with tooltips, like the rest of the interface.

WindowActions looks up every menu action by its object name through action("m_action…"). It then fills the File menu in a fixed order. After the Undo/Redo separator comes a loop over the "exchange" actions, running from actionOpenChallenge through actionPrintWorksheet. applyLanguage sets each action's text from bilingual TextPair constants, and refresh enables or disables actions from the experiment's state. Nothing in this file covers lesson packs yet, so there is nowhere for the new pack commands to hang.

I need three new actions: actionOpenLessonPack, actionCloseLessonPacks and actionSaveAsPackLesson. Their pointers join the struct in the header, next to actionOpenChallenge, and each gets resolved by object name in the constructor like its neighbours. The object names probably also have to exist in the window's form, which still needs a look. In the File menu they belong right after actionOpenChallenge. A teacher's pack sits with a teacher's challenge, and both come before the QASM and export entries. Putting them into the existing exchange list is better than opening a separate section or submenu, because the menu stays flat and in the same style as what is there. It also keeps the order easy to pin down in a test.

For the wording I am adding local TextPair constants next to kChartNonZeroOnlyText and the others, in the clang-format-off block, and not in the shared MoreText table. The open and close actions also get tooltips, because "pack" means little until you know it is something a teacher wrote. In applyLanguage I set text and tooltip for open and close. The wording for the save-as-pack-lesson action still needs a look so it does not appear untranslated.

On enabling: saving a pack lesson only makes sense when there is a working circuit. So in refresh it should follow the same `working` flag as actionSave and actionSaveAs. Opening a pack is always possible. Closing could be gated on whether any pack is open, but refresh only sees the Experiment and not the library of open packs, so I leave both enabled for now. MainWindow wires the open and close actions to a LessonPackCommands object. It also saves the library's paths to settings whenever they change, so a crash does not lose them. A selected lesson whose pack gets closed keeps being shown through the selector's extra item. The session code learns to store and summarise a pack lesson, and it gets a refusal message for an invalid one. Files ending in .lessons.json that are handed to the application go straight to opening a pack.

The existing test menusInOrderWithShortcuts compares the File menu's object names joined in order. It must now expect m_actionOpenLessonPack, m_actionCloseLessonPacks and m_actionSaveAsPackLesson between m_actionOpenChallenge and m_actionImportQasm. That pins down both that the actions exist and where they sit. Going further, it would be worth checking that the save-as-pack-lesson action is disabled with no working circuit and enabled with one. A language switch should also change the open and close texts.